When the clean task sends duplicates to the trash, it keeps no undo record, so trashed files cannot be brought back through undo the way moved ones can. The end status also always says "removed, MiB freed", even when nothing was freed. Trashed files should be undoable, and the final message should say what actually happened.

Today cleanGroup records an undo entry only for Mode::Move. moveAway gets a destination back from moveHeldItem, stats the moved file and stores its id and URL on the node. The trash path gives nothing back. trashHeldItem passes a private-name item to Trash::moveToTrash, and trashInto picks the final name in files/ without reporting it. So undo has nothing to restore from. My plan is to thread an optional Url out-pointer through trashInto, moveToTrash and trashHeldItem. It is set only after renameNoReplace succeeds, and it defaults to nullptr so other callers stay unchanged.

In CleanTask I add trashAway, alongside moveAway. Both share a recordDestination helper, so the dst URL and inode are stored the same way. That helper has to use lstat on the full path, because trash has no folder fd the way the move case has. Undo entries then cover every mode except Delete, with a flag marking trashed ones. When a trashed item is restored, its info file should go too, so I add Trash::forget. The undo side that calls it still needs a look. The end text moves to its own function with a wording for each mode. Tests should check that trashedAs points at the real files/ entry, and that undo brings a trashed file back and removes its .trashinfo.